When no zip program is registered, View offers to open the folder that holds the newest backup archive in the file manager. If the user says Yes and no file manager can be started either, the program says "The zip program on your system was unable to open the backup zip." That is misleading: no zip program was tried, and the user still doesn't know where the archive is. In that case the user should be told plainly that nothing could be started to show the backup zip, and given the archive's full path. This behaviour needs a test.

In `openArchive` today, both branches set one `started` flag, so a failed file manager and a failed registered viewer end in the same "zip program was unable" message. The schedule code is moving to a shared desktop-opening call that takes a failure callback. The file-manager branch will use that callback to show "No program could be started to show the backup zip. It is the file '…'." The registered-viewer branch keeps its old message. My work here is the schedule tests, so they can pin that split down.

In `ViewZipTest`, after the existing case where the user answers No, I want a case where the launcher refuses to start anything: set `launcher.detachedSucceeds` to false, answer Yes, click View, and check that `lastMessage().text` is exactly that sentence with `path("bk/Zipped_1.zip")` in it. Then I restore `detachedSucceeds`. The later steps count launches and message boxes (`asked` is taken from `messageBoxes.messages().size()`), so leftover state would break them. I also pop the last entry off `launcher.detached`. The recorder probably logs an attempt even when it fails, and the later checks expect the earlier count of one. Whether a failed attempt really gets recorded is worth confirming in the recorder.

The same test file has a local `openBox` helper that finds a visible top-level window by its object name. The About tests now need the same lookup to find the log viewer window the program opens when no desktop viewer starts. Instead of copying the helper, I'll use the `OpenWindow` that the widget-lookup support header now provides, include that header, and delete the local copy. It should behave the same as `openBox`, so the preferences/about-box test stays as it is apart from the name it calls.